The two timed playback benchmarks, the plain run and the run with a busy window, each carry their own full copy of the same setup. Each one reads the options, builds the ideal run, prepares the clock, sets up playback, the recording output and real-time priority, prints the header line, plays the run and reports. The copies can drift apart, so the two results stop being comparable. The busy-window benchmark should differ from the plain one only in the window thread it runs alongside. Its output and exit codes should stay as they are now.

Right now the busy-window main does all the setup itself. It calls ReadOptions and returns 2 on failure. It calls StepsFor and IdealRun, builds the BeatClock, SeededRandom, RealTimeTiming, RecordingOutput and Playback, and prints the "playing …" line. Then it spawns a thread that loops WindowPass until `done` is set. After that it starts playback, waits for the run to end, stops the thread, prints the lock-hold rate and calls Report. The plain benchmark's main has the same sequence without the thread, so the only real differences are the header suffix and that thread. I move the shared sequence into a helper in the shared benchmark header, with a hook for "something beside the run". Two callbacks fit: one started with the clock and step count before StartPlayback, one finished with the run's seconds after WaitForRunEnd. A virtual base class would also work, but two std::function members are lighter. They can be left empty, so the plain benchmark just passes {}.

The busy window's start callback builds the thread. That thread must capture `clock` and `steps` from the callback's arguments. `steps` is captured by value, and `clock` by reference is fine, because the clock lives in the helper's frame until after finish joins the thread. `done`, `holds` and the `std::thread` object stay in main, where they outlive the helper call. The finish callback sets `done`, joins, and prints holds per second, guarding against zero seconds as before. The join still happens before StopPlayback, but the lock-hold line is now printed before StopPlayback instead of after it. The seconds value is still computed from stats.endNs minus stats.startNs.

The header format now takes the suffix through %s. That should produce the same text for both benchmarks. A test, or just diffing stdout, should confirm the header line, the window summary line, and exit codes 2, 0 and 1 for both programs.